The diagnosis panel in the lab window describes the limits a card is judged by in its own wording ("…: operate … ms, …; marginal past …%"). The report describes the same limits differently ("Limits (…): … marginal past …% of a limit"). The panel should show the same one-line description the report uses, so that users read one wording in both places and the two cannot drift apart.

At the moment the panel builds its limits label with a private limitsWords helper in its anonymous namespace. It is called both in the constructor and after chooseLimits reads a new file. The report code has its own limitsLine helper, also hidden in an anonymous namespace, with slightly different text: a "Limits (…)" prefix and "of a limit" at the end. Both helpers use the same source-or-"the defaults" fallback and the same figures. The only cause of the mismatch is duplication.

Rather than fix up the panel's wording to match, I want one helper. So I move limitsLine out of the report file's anonymous namespace and declare it in that file's header next to countFigures. Then I drop limitsWords from the panel and call limitsLine in both places. The panel must include that header. It probably already does for the other report helpers, but I need to check. After this, the panel's label text carries the report's prefix. Any panel test that matches on the old "the defaults:" wording needs a look. A test should pin the label to exactly limitsLine's output, both with the defaults and after a limits file is chosen.